How commands are enabled in the main window is scattered. resetView, tableViewSelectionDidChange and updateActionsEnabling each work out part of it, partly by reading back what other controls currently show. Both editions' branches sit inline behind QUILLON_EDITION checks, in remove-all confirmation, Get Info, row look, keyboard move and enabling. The output-file count and the TIFF test are duplicated. The result is that a segment, a menu action and a keyboard shortcut can disagree after a run, a batch or a selection change.

The goal is one consistent answer per command for both editions, with the edition differences kept out of the shared logic.

Right now enabling is spread over three places. resetView stores m_viewEnabled and enables the table, the file/folder segments, Remove/Export/RemoveAll, the output-settings segment, the recent-folders popup and the settings tabs. tableViewSelectionDidChange sets the Move Up/Down segments from the selected rows. updateActionsEnabling sets the menu actions, but partly by reading back isSegmentEnabled on the navigation and command controls. The Convert segment is set from updateTotalLabel using a count that updateTotalLabel computes itself, and that count also checks !m_runActive. keyDownTableView reads either the edition 1 buttons or the segments, depending on QUILLON_EDITION. So the truth lives in widget state, ordering matters, and an action can lag behind its segment.

I want to gather the inputs into one CommandState, held in m_commands. It records whether the view is enabled, whether the list is loading, whether a run is going, the row count, the first and last selected rows, whether the selection contains a multi-page file, and how many files are to be created. The rules go on it as small predicates: canMoveUp, canMoveDown, canActOnList, canActOnSelection, canChoosePages, canConvert, hasFiles and hasSelection. Then applyCommandState fills in the selection-derived fields and pushes the results to every segment, action and button. resetView records viewEnabled and calls it. tableViewSelectionDidChange just calls it, and numberOfRowsChanged calls it after showRowsLook. updateTotalLabel stores filesToCreate and calls it. keyDownTableView asks m_commands.canMoveUp and canMoveDown directly instead of querying widgets. The EnablingBatch deferral stays, now pointing at applyCommandState, and the pending flag makes the batch end run it once.

For the edition split I considered keeping the #if blocks and only centralising the state. That leaves the shared file compiled differently per edition, and the same Yes/No prompt and clear logic written twice. Instead an m_edition object takes the parts that differ: confirmRemoveAll with a callback, showProperties, showRowsLook, showOutputFolderChosen, apply(c) at the end of applyCommandState, and applicationModalAlerts for the import panel. The edition 1 window code becomes its own class working through m_owner. The confirm callback must still clear m_files, reload the model, reset the view and update the total. Whether the sheet-based edition still guards and repaints the table after the answer needs a look in its implementation.

There is also some cleanup along the way. The combine-mode switch moves to outputFileCount in OutputPlan, so the label and the preview share one rule. The local isMultiPageFile helper gives way to FileItem::isMultiPageFile, which the preview code can use too. Magic tags (1–4 in selectDeselectRemoveAll, 1–3 for check/uncheck/invert, 30001/30002 for number fields, compression indices) become named constants so the range checks read correctly.

A few edge cases matter. Without m_settings the count falls back to the checked count, as it did before, so that behaviour is unchanged. An empty selection is encoded as -1 for first and last, and canMoveUp and canMoveDown must treat that as disabled. The cancel button now follows !c.running. The list-pane buttons follow hasFiles and hasSelection without the view flag, as before, since the tabs holding them already follow the view. I need to confirm that running and loading are set wherever runs start and end, because the old m_runActive check in updateTotalLabel goes away.

Tests should pin the predicates: no Move Up at row 0, no Move Down at the last row, nothing with an empty selection, and Convert off while running or with zero files to create. outputFileCount should be checked for each combine mode, including a group size of zero clamped to one. The keyboard shortcut and the action should always agree with the segment, and remove-all should confirm before clearing in both editions.